The shared working and applied images in the workspace can be touched without their locks. Callers must remember to lock ImageLock() or AppliedLock() by hand before reaching an image. Device profiles are plain ints, with -1 meaning "none", and the profile folder name is hard-coded in more than one place. I want image access to be locked by construction, an absent profile to be expressed as an absent value, and one definition of the default profile folder.

In the application, ForThisProgram builds the profile folder as DocumentsFolder() / "Vantrel_09A", which repeats a name the workspace documentation also spells out. The workspace now offers DefaultProfileFolder(), so I call that instead. Initialise resets state_.deviceProfile to -1. With profiles becoming optional ProfileNumber values elsewhere, as in KeyboardSync and the command-line tool, I reset it to std::nullopt. Other readers of deviceProfile that compare against -1 or negatives probably need a look.

The main change is locking. Today Initialise and Shutdown take std::lock_guard on workspace_->ImageLock() and AppliedLock() themselves. The new Working() and Applied() accessors hand out a Locked wrapper that holds the recursive mutex for as long as it lives. In Initialise I keep the grouping: I hold Working() around ClearWorkingImage and CreateDefaultImage, so that no watcher can ask the window to reload before the image exists. In Shutdown each step is a single call. ClearWorkingImage takes its own lock, and Applied()->Clear() holds the applied lock for that one expression, so the explicit scopes can go. Because the wrapper is [[nodiscard]], I bind it to a named const, which keeps the lock for the whole scope. A test should check that a second thread cannot read the working image between the clear and the default creation.